The messages the form shows after adjusting a typed value name the same quantity in more than one way. The condensing temperature appears as "Verflüssigungstemperatur tc" / "Condensing temperature tc", the winter control appears as plain "Winterregelung", and other messages use the box's label, "Temperatur Verflüssigung". A user cannot tell from the text that these all mean the same field. Every message that refers to an input should use that input box's own label, in German and in English, so the user can find the field named.

Today the message that explains what the rule made of a typed Tc begins "Verflüssigungstemperatur tc" / "Condensing temperature tc". The winter-control message begins "Winterregelung:" / "Winter control:" and ends "über der Verflüssigungstemperatur". The English text also mentions "the ambient temperature" and "the condenser temperature difference" in lower case, as prose. Elsewhere in the project the same quantities already appear under their labels, "Temperatur Verflüssigung", "Temperatur Verflüssigung Winterregelung" and "Temperaturdifferenz Verflüssiger", so the user sees two names for one box.

I want every value that a message refers to to carry its label, written exactly as the box shows it, in both languages. I prefer that to rewording each sentence by hand, because the label is the thing the user can find on screen. This means "Temperature Condensation", "Temperature Condensation winter control", "Ambient temperature" and "Temperature difference Condenser". In the English rule text the ambient temperature and the condenser difference are capitalised as labels. The trailing "ambient temperature" in the second sentence stays ordinary prose, because it is not a reference to a box there. One edge case is the cascade upper stage. Its box label probably needs the "(obere Stufe)" qualifier, so that it does not collide with the plain "Temperatur Verflüssigung". The refusal texts that say "gibt tc =" and "(Verflüssigungstemperatur tc … °C)" have to follow the same rule.

These tests pin down the exact strings. The winter-control expectation is rebuilt from the Tc figure, and the Tc rule message is checked in both languages. The other suites need the same updates: typed condensing temperature, hours judged, and named values. The hours-judged search now looks for "(Temperatur Verflüssigung " plus the typed value, not "tc ". The tests should still check that the text box keeps showing 35, so that only the wording changes.